Chart updates still build their UPDATE by naming each column one at a time through a separate helper, while records update from their field declaration. That leaves two update mechanisms, and the set of chart fields an update may change is not recorded in the chart's own field list. I want chart updates to go through the same declaration-driven path as records, with the chart's field list marking which fields an update may change. Behaviour must not change: a field not given stays as it is, and setting a chart as default still clears the others first.

Today `update_chart` first runs `kClearDefaults` when `patch.is_default == 1`. It then calls `update_present_fields` with six `PatchColumn` entries, each built with `nullable(...)`. Each one becomes `column = COALESCE(?i, column)`, so an absent field keeps its value, and no chart field can be emptied through this path. `kChartKeys` lists the same columns but says nothing about which of them are editable. The editable set therefore lives in two places. Settings have the same split, and I am moving them over as well, which leaves `update_present_fields` and `PatchColumn` with no callers.

In `kChartKeys` I mark label, chart_type, date_range_months, is_default, sandbox_session_id and notes as `Edit::update`. I leave id, created_at and updated_at unmarked. Then I fill a `RowPatch` from the typed patch and call `update_patch_fields` with `kChartKeys`. A field whose optional is empty is never put into the patch, so it stays not given and the column is kept. Nothing can put a NULL, which matches the old COALESCE behaviour, including for notes even though it is optional_text. I considered keeping the column-by-column form for charts, but then the editable set would again sit beside the declaration instead of inside it. A small helper on `RowPatch` that gives a field only when the optional holds a value keeps the call sites short.

Edge cases: the old helper ran its statement even with no field present, so update triggers still fired. I need to check that `update_patch_fields` does the same for an empty patch. Tests should pin down these cases. A partial update changes only the given fields. An empty update leaves the row unchanged and still touches updated_at if a trigger does that. is_default=1 still clears the other defaults. notes cannot be emptied by omission.